Clicking a column's title in the main window's object list (UsersTBL) does nothing today, so the list can't be sorted by plate or any other column. A click on a title should sort the list by that column, and a second click on the same title should reverse the order. This lets users find a vehicle in a large fleet quickly.

The only change I make in this file is a test in the MainWindowList fixture. It fills the list with a fleet whose plates are CA1111AA, CB2222BB and CA3333CC, on objects 3, 7 and 9. It shows the form and waits for the window to be exposed. Then it clicks the middle of the plate column's title in UsersTBL's horizontal header, which is section 1. Sorting by plate gives the ids 3, 9, 7. I don't want to fix whether the first click sorts ascending or descending, so the test accepts either that order or its reverse. A second click on the same title must give exactly the reverse of whatever the first click produced.

The code that makes the header click sort probably lives elsewhere and still needs a look. It may come from Qt's built-in view sorting or from a handler that reorders the rows. I use a real mouse click on the header viewport rather than calling sort directly, because the user's click is what should work. I read the result through ShownIds so the test checks the visible order, not the model's.